In JSTaskSet, createTask and createConsoleTask each carry their own full copy of the task start-up sequence. Each one takes the set's mutex, builds a JSTask, starts it, deletes it and returns -1 on failure, and otherwise files it in m_tasks, reads the parent TID, unlocks and notifies observers. The two copies differ only in how the task is started. Any fix to locking, cleanup or notification has to be made twice and can drift. That sequence should live in one place, with behaviour and the public signatures unchanged.

Right now createTask and createConsoleTask run the same steps. Each locks m_lock with a unique_lock and constructs a JSTask from name, &m_installers and extra. Each reads the TID and then starts the task. On failure it deletes the task and returns -1. On success it stores the task in m_tasks, takes getParentTID, unlocks, calls notifyStarted(tid, parent, notify) and returns the tid. The only real differences are in the middle: createTask calls addArgs when args is non-empty and then startFromFile(scriptName, replyQueue), while createConsoleTask calls startFromCode(commandQueue, replyQueue).

I'll add a private startTask(name, extra, notify, start) that owns the lock, the construction, the failure cleanup, the filing and the notification, and takes the start step as a std::function<bool(JSTask*)>. Both public methods become one-line calls that pass a lambda capturing their own arguments. I'm taking a callable rather than an enum or flag for the start mode because the two variants take different inputs, and a mode switch would pull file- and queue-specific parameters into the shared helper. The lambdas capture by reference, which is fine because startTask calls them synchronously before returning. The header needs functional included and the private declaration added.

The order of operations must not change. addArgs still runs before startFromFile, and both still run under m_lock. The failure path still deletes the task and returns -1 without touching m_tasks or notifying. Observers are still notified only after the lock is released. A test should cover both entry points: on success the tid is registered and observers get taskStarted with the correct parent; on a failed start the result is -1 and nothing is stored or notified. It should also check that createTask's arguments reach the task.